The peak-memory estimate for growing the read and decoded buffers is hard to read. Both "last doubling" cases repeat the same widen, multiply, divide and narrow arithmetic inline, which makes the lines very long and easy to get wrong. I want the estimate to read clearly while giving exactly the same results as today.

Today the code works out the heap used before and after resizing. For each buffer whose room grows, it also considers the moment of that buffer's last doubling. It scales the other buffer's fill in proportion to how far the growing one had come at that point: decoded times readRoom / 2 over read, or read times room / 2 over decoded. Each time it widens to std::uint64_t so the product cannot overflow a 32-bit size_t, then narrows back. That cast chain is written out twice inside already nested std::max calls, so the two cases are hard to compare.

I will add one small local lambda, share(part, of, whole), that does the 64-bit multiply and divide and returns std::size_t, and call it in both places. A member or free function would also work, but nothing else uses it, so keeping it local is enough. The order of operations, the casts and the guards readRoom > 1 and room > 15 all stay as they are, so results must not change. The divisors read and decoded are used exactly as before. Whether either can be zero when its branch runs still needs a look, but that is a separate question. A test should compare the peak figure against known values, including products that exceed 32 bits.